The twips-to-pixel helpers (DPI override, pixel/twips conversion, BGR colour) live in the core layer, although they depend on Qt widgets and screen DPI. The global header is also reached through an app-prefixed path. Both should sit where they belong, with the UI conversions alongside the other UI code, so that core holds no display logic. Callers and tests must keep building and behaving the same.

Today this positions test program includes "core/twips.h" and "app/global/global.h". Before it builds the window it calls core::setLogicalDpiForTests(96) and core::pxToTwips to turn a 1920×1080 screen into twips for positions::setScreenSizeForTests. The twips helpers are really about widgets and screen DPI, and the other ui/ helpers such as setGeometryTwips and widthTwips already sit in the ui namespace. So the conversions belong in ui too. I am moving them outright to ui/twips.h under namespace ui rather than leaving a forwarding header in core. A forwarder would let core keep its UI dependency and would blur which namespace is the real one.

Every caller has to switch to the new path and the ui:: names. That covers basket, BasketList, the positions form, fit_columns, the twips_layout tests and this program. The global include becomes "global/global.h" to match. The build's include paths probably need a check so that "global/..." resolves. Behaviour should not change. The existing DPI-parameterised tests should still pass and pin the conversions down. Those tests include edge-to-edge placement and TwipsPlacement.